Bodies without a declared length, meaning chunked uploads over HTTP/1.1 and HTTP/2 requests, should now be streamed to the server. When a body read fails partway, for example because the client dropped or Apache refused an oversized body with its own 413, the exchange has to stop. Whatever the server answers must not reach the client, and Apache's status should stand.

Right now sendPostData frames each read as a type-16 record with a count C. A negative C means the read failed. It sends that frame to the proxy and returns 1 unless the send itself fails. So after a failed read the exchange just carries on, and the server's reply gets written to a client whose body was lost. That client may have disconnected, or Apache may already have answered it, as it does with a 413 when LimitRequestBody is exceeded. Once lengthless bodies are accepted instead of refused with 411, this case becomes common.

I still send the negative frame so the server learns the body failed. After a successful send, if got is negative, I set req->errorCode to EQUON_CLIENT_DOWN and return 0, so the caller ends the exchange. The failure is not only logged. The Apache side then returns the failure status it recorded, provided no response has started. A test should post a body over the limit, both chunked and over HTTP/2, and expect 413. It should also check that bodies of 0, 40961 and 20 MiB arrive intact.